When several marked invoices are copied into a credit note, the credit note does not record which invoices it corrects, and its print gives no such reference. The print should carry a line like "Avoir sur facture(s) N° 1 du dd/mm/yyyy, N° 5 du dd/mm/yyyy", so a reader can trace the credit back to the invoices it reverses.

Today the copy of marked invoices into a credit note fills in the lines, clears the selection = 'O' marks and sets htaxe. Once the marks are cleared, nothing says which invoices the note came from. I want the copying to keep that link in the database, and the credit note's print code to read it back as one French sentence: "Avoir sur facture(s)", then each invoice as "N° n du date" with the date as dd/mm/yyyy, joined by ", " and in invoice order. The print header is probably the natural place for that text. It needs a look to confirm where it fits, and where the link is best stored.

I will expose this as a function, sales::correctedInvoices(connection, note), declared in avoir_print.h. That way the rule test can check the text directly, with no PDF to render. The existing test marks invoices 1 and 5, so I assert the full string with a regular expression anchored at both ends. The dates stay as digit patterns, since the demonstration dates are not fixed in the test. I also print the actual string on failure. The case where nothing is marked and only the current invoice is copied should probably produce a single reference, which still needs checking.